Flate decoding is one-shot. It inflates the whole input into one growing string, and only then, for streams with a predictor, undoes the rows over that full buffer. A separate chunked entry point pushes pieces to a callback but cannot feed another filter. Flate should take part in the piece-by-piece filter chain the other decoders are moving to, handing its output straight to the next stage. It must keep today's results: output of cut or damaged streams is kept, the decode ceiling holds, and failure from lack of memory gives nothing.

InflateString runs its own loop today. It sizes a string near the input size, doubles it up to GetMaxDecodedSize, and feeds zlib in chunks of at most kMaxZlibChunk. On stream end, data damage, a dictionary request or a call that makes no progress, it keeps what it has; on Z_MEM_ERROR or Z_STREAM_ERROR it returns empty. InflateInChunks repeats almost the same loop with a fixed piece buffer and a std::function sink. FlateDecodeWithPredictor calls InflateString and hands the full result to ApplyPredictor. So a predicted image is held twice, and the inflate logic exists in two copies that can drift apart.

The other decoders, LZW among them, are becoming stages built on TFilterStage that write into a TDecodeOutput, and the predictor is becoming a stage that takes rows as they arrive. I want inflate to be one such stage, and I want InflateString and FlateDecodeWithPredictor to be thin drivers over it. I could keep the one-shot loop and just wrap it, but that still needs the whole inflated buffer and keeps the duplicate. So I delete InflateInChunks and the InflateStream wrapper, add a stage that owns its z_stream, and expose a factory, NewInflateStage, so other code can chain it. The ceiling and growth then probably come from the output object, through Room, Commit and StopIfBlocked, and not from a local cap. I should confirm that TDecodeOutput enforces GetMaxDecodedSize the way the old loop did.

Decode has to work with input that arrives in pieces. An empty piece does nothing. Otherwise it keeps feeding zlib until the piece is used up. One subtlety: when a call fills avail_out exactly, zlib may still hold output, so I need one more call even with no input left. I track this in outputFilled. Z_BUF_ERROR with no input left means zlib is waiting for the next piece, not that the data is bad. Z_STREAM_END stops the stage cleanly. Any other non-Z_OK code, or a call that moves neither input nor output, stops it as cut, which keeps the old guard against endless loops. Memory and stream errors, and a failed inflateInit, set a Failed flag, and the drivers turn that into an empty string as before.

Close matters for truncation. If any input arrived but the stream never reached its end, the stage stops as cut, and its output so far remains available through TakeOutput. Empty data never marks a cut, and InflateString still returns early for it. FlateDecodeWithPredictor now also catches std::bad_alloc, as InflateString already did, since the stage allocates, and it returns empty when the inflate stage has failed.

Other work goes with this. The header has to declare the factory in place of InflateInChunks, and every remaining caller of InflateInChunks needs a look. The include of functional goes away. The predictor stage lifts its own ceiling, because rows never grow larger than their input. The test helpers ZlibCompress and UnfinishedZlibStream move to the shared codectest namespace, so other codec tests can build flate input. Tests of the chunked entry point go away with it.

Tests should pin down these cases. A zlib round trip through InflateString still matches. An unfinished stream still decodes exactly to its data. A decompression bomb still stops at the scoped limit with the prefix kept. FlateDecodeWithPredictor over PNG and TIFF predictors matches the old whole-buffer result, including a trailing partial row being dropped. Feeding a stream in tiny pieces gives the same output as feeding it whole, which exercises the outputFilled and Z_BUF_ERROR paths.